The spoken-text wave export writes its own hand-built 44-byte header, separate from the shared RIFF wave writer. Every wave file should come from that one writer. An empty text must still produce a valid wave file, not an empty or headerless one.

Today RiffWaveWriter writes its header lazily, on the first non-empty append. If no data ever arrives, the device stays untouched. WaveFileStream avoids that writer. It has its own header() that fills in a mono 8-bit PCM header by hand: it writes a header with a zero data size in open(), then patches it in close() after seeking to 0. That is a second copy of the RIFF layout. Simply switching to the writer would lose the header for a text that produces no sound. So the writer needs a way to emit its header on demand, and append() should reuse that same path rather than keep its own copy. The writer should also expose the data size it has counted.

In open(), WaveFileStream should create the writer on the file, set its format to PCM at kSampleRate, 8 bits, 1 channel, and write the header immediately. writeBytes() should go through append() and detect failures from the file's error state. close() keeps the extra silent sample for odd lengths and the size limit, then calls finish(). Tests should cover an empty stream giving a valid 44-byte file, and sizes that match the data written.